The notes and about screens name their controls with bare strings such as "Label1", "Command1" and "Image1". Tests and other code look controls up by those same literals, so a typo or a renumbering breaks the lookup without any compile error. The literals also say nothing about what each control is. Each control should have one meaningful, shared name that both the screen builder and the tests refer to. The actual control names seen at runtime must stay exactly as they are now.

Today NotesScreen adds its heading as "Label1". It then numbers the paragraph labels "Label%1" starting from 2, and gives the back button the name "Command1". AboutScreen names its exit button "Command1" and its two pictures "Image1" and "Image2". The same kind of cleanup is happening in the shared standard screens, in the title and entry helpers, and in the teaching tests. The tests now compare against constants like ui::kPage1Title instead of "Label9". These two screens need the same treatment so nothing still depends on a hand-typed literal.

I only want to change how the names are spelled in source, not the names themselves. Lookups by name elsewhere, probably including layout and visibility checks, must keep working. So each screen gets named constants for its heading, back or exit button and pictures. The numbered paragraphs get a small helper instead of inline arg() formatting. The helper gets the paragraph's ordinal starting at 1, which reads more naturally than a counter starting at 2. The catch is that the heading already owns "Label1". I have to make sure the helper turns paragraph 1 into "Label2" and so on, so the labels keep their current names. I still need to check that mapping where the helper is defined. Both screens use "Command1" for different buttons, so one shared button constant would be misleading. Each role gets its own name.

A test should pin down that the notes heading, each paragraph label, the back button, the exit button and both pictures are found through the new names. It should also check that the first paragraph's text sits in the label that used to be "Label2".